The test suite carries checks that repeat what other tests already cover, or that scan far more than their point needs. Trim such checks, including the particle texture's full-image sweep, so the suite stays lean and quick while still pinning the behaviour that matters.

ParticleFadesAlongItsMiddleRow already checks the texture's middle row. It compares the alpha of the pixels up to x = 54 against the expected falloff, requires alpha 0 for x from 55 to 63, and requires row[32] to be white in its low 24 bits. After that it loops over all 64×64 stored pixels and asserts zero alpha wherever the squared distance from (32, 32) exceeds 23². That sweep adds a second, two-dimensional claim about the fade's reach, one the test's name does not promise. It is probably redundant with the row checks for a radially symmetric fade, and I am dropping it.

Other tests get the same pruning: a font-mapping test, a perf-stat test, and overlapping bus tick tests that fold into one. What remains here should still pin the row profile, the transparent tail and the white centre. texture_delete still has to run so the fixture does not leak.